The water and drain hydraulics dialogs each define their own private copies of the same box and list index constants: flow, length, band min and band max for the "Tx_n" boxes, and unit list and class list for the "Co_n" lists. Both dialogs number these controls the same way, but nothing ties the two copies together. If one copy is edited, the dialogs can drift apart without anyone noticing. I want one shared definition of this numbering that both dialogs use. Behaviour must not change.

Right now this dialog has its own file-local constants: kFlow, kLength, kBandMin and kBandMax pick out m_tx entries, and kUnitList and kClassList pick out m_co entries. buildControls uses them to feed makeFlowControls and makeVelocityBand. onList compares its index against kClassList to decide whether to call m_band.takeClass. The drain dialog repeats the same six constants with the same values. The shared header already describes "Co_0" as the units combo, so the numbering is a contract of the shared flow and band helpers, not of either dialog.

I'll put the shared indexes in the common header, next to FlowControls, as inline constexpr ints in two small namespaces, hydraulicsBox and hydraulicsList. I considered scoped enums but chose plain ints, because the indexes go straight into std::array subscripts and get compared with the int argument of onList. An enum class would force casts at every use. The drain dialog keeps kSlope (4) and kRoughness (5) locally, because those boxes exist only in that dialog. This dialog then simply drops its local block. The loop that wires onList over indexes 0 and 1 stays as it is, and those indexes still match Units and Classes.

Nothing should change at runtime, because the values are identical. A useful check is that choosing a velocity class in either dialog still calls takeClass, and that choosing a unit does not. It would also help to assert, perhaps with static_asserts, that the box indexes stay below the size of m_tx. I still need to confirm that both dialogs include the shared header and that nothing else refers to the old local names.